Two problems in the preset library need fixing. First, if a first start is killed while it is making the default user bank, that bank can be left with no sub-bank, or a sub-bank with no preset. Because a writable bank already exists, later starts accept it as is, and the user has nowhere to save a sound. Such a user bank should get its default sub-bank and preset back. Second, when a file that is not a bank file is imported, the error box comes up while the library is still held. That freezes other instances and processes until the user dismisses it. The box should only appear once the library is free again.

Today `AssureBanqueUtilisateur` takes the folder lock, updates the session tree, and returns as soon as it finds a writable bank. It never looks at what is inside that bank. So a bank left half-made by a killed first start stays empty for good. I will keep walking all banks instead of stopping at the first writable one. Each writable bank gets filled in: if `GetNbrBanque(bank)` is zero, it gets the default sub-bank and preset through `CreerRepertoireBanque`. Otherwise, each sub-bank whose `GetNbrInstrument` is zero gets the default preset through `CreerRepertoireInstrument`. The default bank is still created only when no writable bank exists. This all runs under the `FolderLock` that is already there, so two processes still cannot both repair the same bank. Factory banks are skipped because they are not writable.

For the import, `ImportBank` now holds `arbre_->Lock()` and passes the caller's `report` through to the bank reader. With `report` set to the dialog, the modal box opens while the lock is held. I will move the locked part into its own helper, which always asks the reader for `ImportReport::Caller` so the reader shows nothing itself. Once the guard has gone out of scope, the outer function calls `CBank::ErrImportMsg(report)` if the status is `kErrNotBankFile`, so a `Log` report still goes to the log only. This relies on the reader returning `kErrNotBankFile` for a corrupted file rather than `kErrBad`. The bank tests for a file missing its bank record must expect that status, and the header comment must say that the message comes after the locks are released.

Tests should check three things. A writable bank with no sub-bank comes back with exactly one default sub-bank and preset. An empty sub-bank gains a preset while full ones are left alone. A non-bank import produces one warning for the dialog report and none for `Log`, while the tree stays unchanged.